The formula style can now typeset letter variables in italic, the way textbooks print them: x, A and ab lean, while numbers, function names such as sin, and signs stay upright. The command-line tool has no way to ask for this. Its measure, textsize and render commands always work upright. Scripts and checks that compare sizes or pictures against the italic layout cannot reproduce it. I want a `--italic` switch on all three commands, listed in their usage and help lines, that turns on italic letter variables. It should change both the measured sizes and the rendered output to match.

Today the three commands take `--font` and `--size` through a shared readStyle helper. It fills a FormulaStyle with the formula defaults, and it fails with a message when the size does not parse. FormulaStyle now has an italicVariables field, and the typesetter honours it by switching the canvas to italic around letter-variable names only. The CLI never sets the field, so measure and render always produce the upright layout. textsize drives a QtCanvas directly and never calls setFontStyle at all.

The options parser only knows value flags, the ones listed in the parseOptions call. Anything else lands in positional, so `--italic` would arrive as an extra positional argument. I don't want to teach parseOptions about a new kind of flag for one switch. Instead I'll use the Options::takeSwitch helper, which pulls a named switch out of positional and reports whether it was there. readStyle calls it first, which means readStyle must take Options by non-const reference.

That ordering changes the checks in each command. At present the positional-count test runs before readStyle. With `--italic` still sitting in positional, `measure x --italic` would count two positionals and be refused. So every command calls readStyle first and checks the count and `-o` afterwards. A stray repeated `--italic` is removed entirely, because takeSwitch erases every match. A genuine formula text that is literally "--italic" can no longer be passed, which seems acceptable. A bad size still fails inside readStyle and prints the usage line as before.

measure and render pass the style into the typesetter, so they pick up italics through the style with no further work. textsize measures a raw string with the canvas, so it needs the italic face set explicitly. I'll call setFontStyle with italic set from style.italicVariables. Unlike the typesetter, this applies to the whole string with no letter-variable test. That fits a command that reports the size of the given text in the given face. The usage messages and the CommandRegistrar help strings all need the new `[--italic]` so help and errors agree. The render registrar line grows long enough that I'll wrap it.

For tests, the CLI ones should pin three things. First, `--italic` is accepted in any position and not counted as the TEXT argument. Second, measure with `--italic` reports a width different from the same call without it, for a formula containing a letter variable such as x+2. Third, textsize `--italic` is accepted and still prints two tab-separated numbers. Usage errors should still fire for a missing TEXT, for two texts, and for render without `-o`, whether or not `--italic` is given. The italic typesetting itself is already covered by the formula tests on FakeCanvas, so the CLI tests only need to check the wiring.